Phase 1 of the universe evaluation (evaluatePhase) is slower than it needs to be. When a block has ordered cells, the next list's slack is trimmed before the rules run. It then has to be grown and filled again afterwards, so the same memory is cleared over and over. Every block also goes through the wake enlist path even when it reports nothing. Separately, cell moves reclassify cells whose ruled fields did not change. The phase should do less repeated work and leave the next list and all results exactly as they are now.

Today evaluatePhase writes wake candidates straight into `next` past its logical length `nextLen`, using slack at the end so each candidate needs no branch. Blocks with `orderedCells` break this. The rules append to `next` themselves, so the list is resized down to `nextLen` first. Afterwards the check `next.size() < nextLen + 7` holds and the list grows by another `7 + 1024` value-initialised pointers. With many such blocks, that means repeatedly clearing a large tail of the list. `wakeIntoFlat` is also called for every block, even when `mask` is zero.

I will stage the enlists in a separate fixed buffer of `kWakeStage` pointers, kept as a member so it is allocated once. Candidates still go in without a per-candidate branch. The buffer is appended to `next` whenever it gets within 7 slots of full, before any block's ordered rules run, and once after the loop. The 7 mirrors the slack the old code kept, on the assumption that one `wakeIntoFlat` call writes at most that many; I should confirm that bound. Flushing before the rules keeps `next` in the same order as before. Flushing after the loop also covers an early exit, since `activeBlockCount` comes from `i`. Skipping blocks with a zero mask adds a branch, but it is predictable per machine.

In `setField`, I only call `classify` when the stored byte really changes. I still need to check the escape/extras path, to make sure an unchanged byte can't hide a changed value there. Tests should pin down that the contents and order of `next` are unchanged, including runs with more than 1024 wakes and ordered blocks mixed with plain ones.